Catalogue entries 14 (SampleReverb) and 16 (Virtual3D) currently build the pass-through object. Selecting either one leaves the audio unchanged, so users get no reverb and no 3D placement. Both entries need to run their real effects, driven by the room set and head-response data the plugin carries. If that data is missing, or too short for what the effect reads, the effect should report the problem and stay silent. It must not read past the data or crash.

Today the constructor table maps most entries to factories. GEQ-31 goes to MakeGraphicEq<31> and ModalReverb to MakeModalReverb. SampleReverb and Virtual3D, at indices 14 and 16, still point to PassThrough. The effect classes probably exist in their own headers under effects/equaliser_spatial. What is missing is a factory that pulls the right data out of the EffectBuildContext and passes it on. For SampleReverb that data is kernel 142, the room set. For Virtual3D it is kernel 121, the head responses. Both come through c.Kernel(id, &count).

I want each factory to check the data before the effect sees it, and to null the pointer if the data is unusable. A null pointer then means "missing" whether the kernel is absent or only too short. That lets both effects keep a single path: report through c.errors and output silence. The other option is to hand them a raw pointer plus a count and have each bound its own reads, which spreads the length logic around. The room set has a layout, so a flat size check isn't enough; I rely on RoomSetFits(rooms, count) from the reverb header. The head responses are a fixed block, so count must be at least kHrirValues. An oversized set passes both checks.

The constructor arguments need care. SampleReverb takes (sampleRate, channels, rooms, 1, errors). Virtual3D puts channels last, after two 0.0 position arguments and errors, and I need to confirm that order against its header. Tests should cover four cases for each effect: a valid kernel that produces non-pass-through output, an absent kernel, a kernel one value short, and a room set whose count doesn't match its layout. The last three should each report an error and produce silence without reading out of bounds.